MD's state record duplicates SMA's field for field. Both hold the same window, 1 / period factor and running sum, with the same JSON layout, and both do the same construction from a finished run and the same validation of a restored state. The only differences are the short-series error message and how the batch continues. The shared part should exist once, so a fix to the mean's bookkeeping reaches both indicators, while MD's serialized state and behaviour stay exactly as they are.

MD's header declares its own IndicatorState with real, multiplier, sum and period, plus json_fields, create, batch_indicator and validate. It also defines its own multiplier_for. The source file implements create, validate and batch_indicator, and the first two are copies of SMA's apart from the message "md: series shorter than the period". SMA's record is becoming a template, WindowSum, parameterised by a module. The module supplies the short_series message and a static batch(state, inputs, selection) that the record's batch_indicator forwards to. create and validate move inline into the template.

So in MD I include SMA's header, take multiplier_for from sma with a using-declaration, and alias IndicatorState to sma::WindowSum<Module>. Module carries MD's message and the batch declaration. I prefer this over deriving from SMA's concrete state, the way DX derives from atr::WilderRecord. The continuation differs per indicator, and the template lets each module supply it without virtual dispatch, keeping the record's layout identical. In the source, batch_indicator becomes Module::batch operating on s. Its checks stay the same: an empty slice returns NotEnoughData, and a zero period or a mismatched window returns InvalidIndicatorState. The separate create and validate go away.

The JSON name and field names stay "IndicatorState", "real", "multiplier", "sum" and "period". A test should show that previously saved MD states still round-trip and validate. It should also check that a short series still raises the MD-specific internal error, not SMA's, and that the continued outputs match a full recompute, including when an optional output is deselected. Callers that spell md::IndicatorState::create probably still compile through the alias, but that needs a look.